The plan check treats leg 1 as departing from the last leg's destination. With only one leg, that means its own destination, so Frankfurt to Delhi gets judged at Delhi. The user also has no way to say where leg 1 really departs from.

The check window should let the user type leg 1's departure airport, and leave it unknown and unjudged until then. If the plan does not end at that airport, the window should give a reminder.

Advice for half-hour or summer offsets must stop repeating once the user follows it.

The window should sit beside or below the dialog without covering it, shrinking to fit small screens.

Today the departure airport of leg i is the destination of leg (i + count − 1) % count. For leg 1 of a one-leg plan that index is 0, the leg's own destination. So the single leg is "from" VIDP to VIDP: it gets a zone, a distance and a loop walk that mean nothing. The only honest answer is that leg 1's departure is unknown until either the user names it or a later leg closes the loop. I want DepartureAirport to return a pointer that is null in that case. Leg then stops after the universal time, leaving from, arrival and ground empty. That is why the loop rows in the test need an optional arrival, with a row for "the only leg departs from nowhere known yet".

For the user to name it, PlanChoices needs an optional first-departure airport, typed into the check window (F2 reaches it), and ChoicesFromDraft has to carry it through. Once named, leg 1 departs from it, and the plan should end there. While the last leg is still being composed, a mismatch is expected, not a fault, so I also need to know whether the final leg is accepted. That is the composing flag: true when ChoicesFromDraft gets a leg being composed, false when it gets none. The end check compares the last accepted destination with the named airport, ignoring case. On a mismatch it adds a Note, not a Warning, telling the user to add a leg there or accept that the simulator flies leg 1 from the real end. I considered making it a warning, but the dialog composes legs one at a time, so a warning would nag through every step.

The second problem is the advice for airports whose offset the hour list cannot express. For VIDP the old case was 08:00 at +5, and the advice was 07:30 at +5. Writing 07:30 puts the leg at 08:00 local. But the next check probably reads 07:30 as the wanted local time and advises again, so following the advice never settles. I want the report to list, for each offset the airport keeps, the local time the written universal time lands on. The advice then stays quiet once one of those is the time the advice aimed for, and the row shows 08:00 at that offset.

The test has to pin this down across the odd zones: Kolkata, Kathmandu's +5:45, Chatham, Auckland summer, Newfoundland and the Marquesas. Each case checks four things: advice is given at first, the followed time yields the right universal minutes, a second check gives no advice, and the local times shown include 08:00 at the offset the advice was for. The existing India and New Zealand expectations shift to differences that really do draw advice. The New Zealand text loses its "departs at" sentence.

Window placement also needs rework. PlaceBeside took one size and, on a small screen, fell back to overlapping the dialog. The real dialog is about 950 by 544, which leaves little room on common laptop screens. So it should take a wished and a least size. It places the window right, left or below where the wished size fits, or shrinks toward the least size into the room there is. Only when nothing fits does it fall back to the least-covering spot. The cases should be actual resolutions: 1920x1080, 1366x768, 1280x800, 1024x768, plus a left panel.

While I am here I also want the line-list, duration and period-time texts covered. That means short lists, thousands separators in the "more" count, negative and multi-day durations, and weekday times.